TipoBancoDados is compared and assigned as a bare 0 or 1 throughout the code and tests, so every reader has to remember that 0 means the database file's own (Access) tables and 1 means tables linked to SQL Server. The two engine kinds should have readable names. The header should declare them, and the tests that check which engine a database opened with should use those names instead of the raw numbers. Behaviour must not change.

Today Camada_BaseDados declares TipoBancoDados as an std::int32_t that defaults to 0. The connection tests in this file assert it with literals: 0 after opening a local database, and also for a database with no configuration table. They assert 1 when a linked database is opened from its copy under the profile. The same magic numbers recur in the editing, error, copy, seek, dialect and stored-query tests. Nothing in the type says what 0 or 1 stands for.

I'm naming the two values as inline constexpr std::int32_t constants kAccess and kSqlServer in the vekta namespace, next to the class, and using kAccess as the member's default. I'm keeping the int rather than switching to an enum class. An enum would force casts or signature changes wherever TipoBancoDados is read, assigned or looped over as an int, such as the {0, 1} loops in the editing and copy tests. Plain constants keep every existing comparison valid and the values identical.

In this file the three assertions switch to kAccess and kSqlServer. The sibling tests get the same treatment, including the loops over both engines and their SCOPED_TRACE conditions. Production code that still compares against 0 or 1 probably needs the same pass, which I still need to check. The tests already pin the behaviour down: a local database must report kAccess, and a linked one kSqlServer.